When a script's code is damaged, for example when a pattern call targets a missing or empty pattern, or the block stack runs out, the executor raises an assertion box on every step that reaches the bad spot again. A looping pattern therefore asks the player the same question over and over, and the game is hard to get past. Each failing check should show its box only the first time for a given executor, and then go on quietly. The recovery should stay the same: it skips the call, falls back to the default pattern, and so on.

Today every consistency check in the trace executor goes straight to AI_ASSERT with the expression text and kTraceSource. This covers the missing command in NextCommand, the missing pattern in SetPattern, the empty stack in LeaveBlock and ReturnFromCall, and the missing or empty target in CallPattern. The result of the assertion also drives recovery. CallPattern returns early and skips the call. LeaveBlock and ReturnFromCall drop back to SetPattern(0). Nothing remembers that a check has already failed, so a damaged pattern that repeats hits the same AI_ASSERT on every pass and shows a new box each time.

I want to keep the recovery exactly as it is and only change how often the box is reported. The condition must still be returned unchanged, so every `if (!...)` branch behaves as before. Only the reporting side should be made conditional. I'll add a private member Check(cond, expression, line) to CAICoreTrace. If cond holds, it returns true at once. If cond fails, it tries to insert the line into a std::set<int> m_Reported. The first failure at a line passes through to AIScriptAssert(false, expression, kTraceSource, line). Later failures at that line just return false. Keying on the source line instead of on the expression text matters here: two distinct checks share the text "m_pPattern" (SetPattern and CallPattern) and two share "!m_ppbstack.empty()", and they should each get their own first showing. A small TRACE_CHECK macro supplies __LINE__ and does the bool cast, because callers pass pointers. I #undef it at the end of the file so it doesn't leak. The set lives per executor, which matches "for this executor". A fresh trace reports again, and that seems right.

I considered a static or global suppression, and also filtering inside AI_ASSERT itself. A static one would hide the problem across unrelated scripts. Changing AI_ASSERT would touch every other caller. I need to check whether AIScriptAssert is the right entry point with a line argument, and whether its return value matches what AI_ASSERT returned. I'm assuming it answers the condition the same way when the box is dismissed, but that needs a look.

There are some edge cases. In SetPattern, the `else TRACE_CHECK(false, ...)` branch is a single statement, so the macro must expand to one expression. It does. Also, a check that fails, then passes, then fails again stays silent the second time, which is the intended behaviour. The header needs <set> and the new member next to m_Interrupts and m_Observer.

For the test, the existing MissingAndEmptyTargets case already expects exactly one "m_pPattern" box after the missing call. I'll step the controller many more times, around forty, while the pattern keeps coming round, and assert that the box list is still just that single entry. The call depth and unit calls should stay unaffected.